When a report file cannot be opened or written, the warning box shows the general failure line and then "详细：" followed by the path and the C library's English error text, such as "No such file or directory". Engineers using the Chinese interface can't tell what went wrong or what to fix. The warning should name the file on its own line and give the reason in Chinese. Common, fixable causes should get a plain sentence: missing folder, no permission, read-only disk, disk full, name is a folder, name too long, file in use.

Right now `FailureMessage` appends `failure.Detail()` under "详细：" whenever it is non-empty. For report file failures, `FileOutput::Create` and `FileOutput::Fail` build that detail as "path: strerror(errno)", so the path and the system's English sentence are already joined into one string. The window can't translate the reason back out of it. So the failure has to keep the file name and the errno value as separate fields. I'll add a `FileFailure` factory that still fills in the same detail text, so logs and the batch tool see no change. It will also store `FileName()` and `SystemError()`, and both report_output call sites will use it. `AtWidth` currently rebuilds the failure from kind, width and detail, so it has to copy the two new fields too, or they get lost as the failure moves up.

In the UI, when `SystemError()` is non-zero I'll print "文件：" with the name, then "原因：" with a Chinese reason, instead of the detail line. Other failures keep "详细：" as before. I'll map only the errno values an engineer can act on: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENAMETOOLONG, ETXTBSY/EBUSY. Anything else falls back to `strerror`, read through `fromLocal8Bit` because the system's text is in the locale's encoding. Some of these constants are POSIX names, so I'll probably need to check that they all exist on every target platform. The existing saved-report test already writes into a missing folder. It should now check for "文件：" followed by the path, and for "原因：文件夹不存在".